The mesh built over a work area can reach across the outline. This happens at barriers, whose slit has its two sides close together, and at hole edges. Boundary points between vertices should sit exactly on their side of the outline, so the mesh covers the outline and never spans a wall or slit.

Today AddBorderLine places points between the vertices of each border and hole polygon, Interval apart. It then nudges every point whose index is not a multiple of 12 by multiples of ShiftStep (0.02) in a fixed pattern, so the triangulation never meets long runs of collinear points. The part of each shift that crosses the edge is turned outwards, using InSide worked out from IsClockwise and bHole. At holes that part is scaled by HoleShiftShare. Even so, a point pushed outward from one side of a barrier slit lands across that side, and the other wall of the slit lies only 0.1 away. A point nudged off a side can therefore end up beyond the wall, and the triangles then reach over the side.

I intend to drop the shifting entirely and put the points at P1 + t(P2 − P1). That removes ShiftStep, HoleShiftShare, InSide and the bHole parameter. AddBoundaryPoints then calls AddBorderLine without it, and the header comment and declaration need updating to match. I don't try to tune the shift smaller, because any offset can still cross a thin slit. Collinear runs should be harmless if the triangulation and the line adder tell the sides of a line exactly, but that claim still needs a look. A test should mesh an outline with a narrow barrier slit and a hole, and check that every boundary point lies on its segment and that no triangle straddles the slit.